The search panel's member functions still carry terse, underscore-laden names such as s_showfields, s_loadlist, HS1_Change and t_field_KeyPress. They say nothing about what each function does, and they clash with the naming used across the rest of the codebase. Please give them descriptive names so the panel is readable and consistent with the other classes. Behaviour must stay exactly the same.

The search panel header declares its public entry points as s_showfields and s_loadlist. Its private handlers are named after controls and events: s_setscroll, HS1_Change, VS1_Change, pic_box_Click, pic_dsgn_MouseDown, ls_list_DblClick, and the c_field_/t_field_ handlers that take a row index. I plan to rename them for what they do. s_showfields becomes rebuildSearchPanel, s_loadlist becomes loadPickList and s_setscroll becomes fitScrollBars. The scroll-bar handlers become followHorizontalBar and followVerticalBar, the double-click becomes takePickListEntry, and the checkbox and box handlers become checkBoxToggled, boxFocused, boxKeyPressed and boxLostFocus. Signatures stay unchanged: same parameters, same const-ness. I won't add forwarding aliases under the old names, because they would keep the clutter alive.

The rename reaches beyond the header. The ResultView interface declares s_showfields as pure virtual, so the interface, MainWindow's override and the DataLink call site all have to move together. The connect calls in the panel's constructor and in addRow name the handlers by member pointer, except the checkbox's toggled connection, which calls its handler through a lambda, and the row-geometry fields the code uses (c_fieldLeft and the like) probably need matching names too. The build is the main check here. Beyond that, a test should confirm that scrolling, pick-list double-click and checkbox toggling still reach their handlers, and that rebuilding from a result still lays out the rows.